Several test files each carry their own raw-socket helpers for loopback tricks: one that finds a port where nothing listens, and one that makes a listener whose connects neither complete nor fail. In the login test these helpers check no system-call results. If the accept backlog never fills, the "hanging connect" test quietly tests something else and fails later in a confusing way. The login test should use one shared set of loopback helpers, and it should stop right away with a clear setup failure when the hanging listener cannot be created.

Right now the login test file defines two helpers in its anonymous namespace. `closedPort()` opens a TCP socket, binds it to loopback with port zero, reads back the assigned port with `getsockname`, closes the socket and returns that port. `FullBacklogListener` binds a listener, calls `listen` with a backlog of 0, then fires eight non-blocking `connect` calls at it and sleeps 200 ms so the queue settles. Not one of `socket`, `bind`, `listen`, `getsockname` or `connect` has its return value checked. This is what makes the HangingConnectGivesErrorTipAfterFourSeconds test fragile. If the kernel still accepts a handshake, the shell's connect completes, and the test fails on the missing tip or on timing rather than on setup.

These helpers are general loopback plumbing, not login logic, and the same needs probably come up in other tests. So I am moving them into a shared support header under tests/support. The login test will call `testsupport::closedPort()` and a `testsupport::BareListener` built with argument 0. That argument probably selects the port or the backlog, and I need to check the header to see which. Filling the queue becomes a separate `fillBacklog()` call that returns a bool, and the test wraps it in `ASSERT_TRUE`. A setup failure then stops the test at the line that caused it. I prefer this to keeping a fixed constructor that always fills, because the constructor has no way to report failure. A separate call also lets other tests use a plain listener without the fillers.

The closed-port helper keeps its small race: the port is released before the shell connects, so something else could grab it in the meantime. Sharing the helper does not fix that, and I am not trying to fix it here. The ClosedSessionPortGivesLoginError test keeps its expectations: it still puts the port into `KAVREN_SESSION_PORT` and waits up to 30000 ms for `login-read-failed`. The hanging-connect test still sets the listener's port the same way before it starts the shell.

With the helpers gone, this file no longer needs `arpa/inet.h`, `fcntl.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h` or `<vector>`, so I am dropping those includes and adding the support header. The old listener used `QThread::msleep`, so I need to check whether the shared helper still waits in some way after filling the queue. In the same pass I am cleaning up another piece of test infrastructure. The bridge test no longer starts a second page server on 127.0.0.2. Instead the dev service can serve its pages a second time on another address through a second-origin option, and it names that origin in its ready line. The bridge test asserts that the foreign URL really starts on 127.0.0.2 before it relies on it.

As for what the tests should pin down: the login tests keep their existing behaviour checks. The new assertion on filling the backlog is the important one, because it turns a silent misconfiguration into an immediate, clearly named failure. The shared helpers probably deserve a small test of their own, checking that a connect to a filled listener stays pending and that a connect to the closed port is refused.